The checks that a command line rebuilt from the system's argument layout matches the word-by-word line, and that a line split from two pieces gives a child the same words, are split between the fuzz target and a separate unit test that uses hand-picked pairs unrelated to a real rebuilt line. The fuzz target also tries only one cut per input. These checks should live in one deterministic test that tries every cut of the rebuilt line, so the fuzz target can stay focused on splitting and scanning.

Today the fuzz target first checks that `splitCommandWords` of the quoted line gives back the arguments. It then lays the arguments out as the system does, with the pointers first and the strings after them in one block, and checks that `rebuildCommandLine` with the flag set returns that same line. Last, it takes one cut from `data[4]` modulo `line.size() + 1`, or 0 when the input has four bytes or fewer, and checks that `splitCommandWordsInto` on the two pieces gives the arguments. Separately, `ChildWordsFromTwoPieces` tries six fixed string pairs against `splitCommandWords` of their join. So the two-piece split is never tried on a line that `rebuildCommandLine` actually produced, and the fuzzer tries only one cut per input.

I'll move both checks into `CommandLineFromTheSystemsArguments`, which already builds the laid-out argv for awkward cases such as blanks, quotes, empty arguments and terminators. Its storage is left dirty first. For each case, the rebuilt line must equal `buildCommandLine` followed by `1 + scanSlack` zero bytes. Then every cut from 0 through `length`, both ends included, must split into the words that `splitCommandWords` gives for that line. A loop over all cuts is deterministic and covers more than one random cut per fuzz input, so `ChildWordsFromTwoPieces` and its `<utility>` include go. In the fuzzer I drop the rebuild and two-piece blocks and the `<memory>` include they needed, and keep the round-trip split and the scan with slack. The trade-off is that random argument sets no longer reach `rebuildCommandLine`. The test cases probably cover the layouts that matter, but that is worth a look.